Every part of the program that queues a message writes each key as its own string literal, such as "SMSCRoute" or "dcs", and cuts the value to the record field by hand. A misspelt key is not caught: the writer takes it as an unknown extra with a looser length limit, and a reader then fails to match it to its field. Writers should name a key from one shared list, so the key text and the field's length limit come from one place. The files written must stay byte for byte as they are now, including the older "ReceiptMessageID" and "DCS" spellings.

Today the writer side of the queue format works on raw strings. `SMSMessageWriter::Add` takes any `std::string_view` key, checks it with `ValidKey`, and looks it up in the local `kFields` table through `FindField`. A Text or Modem row sets the limit to the field size less one. Any other key gets `kMaxExtraValue`. Callers elsewhere pass literals like "SMSCRoute" or "pid" and wrap values in a `FIT` macro that mirrors the same sizeof arithmetic. So the key spellings and the field bounds exist in two places. A typo there builds and runs without complaint, and the line is just written as an extra.

The root of it is that `kFields`, built with the `TEXT_FIELD` macro, is private to this file, while the rest of the code has nothing to refer to except text. I'll move the key list into the header as an X-macro, `SMS_MESSAGE_KEYS`, plus `SMS_MESSAGE_KEY_SPELLINGS` for "ReceiptMessageID" and "DCS". The macro gives one name per row to a `QueueKey` enum. Here it expands twice: once into `kFields`, the rows a reader matches, and once into `kWritten`, every row including the extra spellings, so `Row(key)` is a plain index. I could instead keep string keys and add a debug check against `kFields`. That would still leave the literals scattered and the misspellings found only at run time. An enum makes a wrong key a compile error.

The writer splits into three entry points over one private `Append(key, value, limit)`. `Add(QueueKey, ...)` takes its limit from the row via `ValueLimit`. `AddHex` and `AddFlags` take `QueueKey` too. `AddExtra(name, ...)` keeps the free-form path for names that really are dynamic. It still runs `ValidKey`, and when the name happens to match a field, it still applies that field's limit. Per-caller fitting becomes `FitQueueValue`, which cuts on a UTF-8 boundary using the same row limit. The writers in the other modules then drop `FIT` and the string literals. Their output should not change. While I'm here, `AppendEscapedCRLF` appends straight into `text_` instead of building a temporary. I'm also adding `ViewOf` so accounting descriptions can come from a `MessageView` of a record.

Several edge cases need care. `Row` only works if the enum order matches the macro order exactly: the fields first, then the spellings. `FormatSMSMessage` now casts its loop index in `kFields` to `QueueKey`, which relies on the same ordering. It used to skip ReceiptMessageId by comparing offsets. That would still be unambiguous, because the spelling row that shares the offset is not in `kFields`, but it compares the key instead. Flag rows now carry the `Flags` field's offset and size instead of zeros. `ValueLimit` ignores them for non-text kinds, so nothing changes there. Hex8 and Binary rows now take their size from sizeof of the field rather than the literals 1 and 4. That is probably the same, but I'll confirm against the record. Readers still match only `kFields`, and keys match in any case, so "DCS" and "ReceiptMessageID" still fill their fields.

Beyond the header and this file, every caller of `Add`, `AddHex` and `AddIfSet` has to move to `QueueKey`. `Describe` in the inbound path switches to `DescribeMessage` over a `MessageView`. Any caller that truly needs an arbitrary key, probably the SMPP option lines, has to use `AddExtra`, and I still need to find those.

Tests should pin the following. Each `QueueKey` writes exactly its key text, with the spelling rows writing "ReceiptMessageID" and "DCS". A value over the field limit is refused and leaves `ok()` false. `AddExtra` refuses invalid names and applies a field's limit when the name matches one. `FitQueueValue` cuts at a UTF-8 boundary within the limit. `FormatSMSMessage` output for a full record is byte-identical to before, with ReceiptMessageId written only once. A check that the enum's size equals the combined row count would guard the ordering.